The main window now puts out its synchronisation and fix LEDs when no message has confirmed them for a few seconds. Display tests that run slowly could then see those LEDs go dark partway through and fail at random. The LEDs should stay steady for as long as a test runs.

The DisplayTest fixture builds a TMainForm whose options fix the time zone and swap in a fake clock setter and a recorded error box. It does not touch the session's own clock. Elsewhere the form is gaining a StaleTimer, which the session drives to put the sync and fix LEDs out once a few seconds pass without confirmation. So a test that feeds a sentence and only reads the LEDs back later depends on wall time. I could widen the stale window or stop the timer in tests, but that changes real behaviour or reaches into the form's internals.

I would rather inject a testutil::FakeSessionClock through options.SessionClock. Time then stands still and staleness never fires unless a test advances it. Like the other fakes, the clock lives as a member of the fixture, so it outlives the form that uses it. I also update the header comment. A test that depends on staleness should advance the fake clock itself and pin down the moment the LEDs go out.